Today, code that wants to read or write a structure has to know each format's entry point by name, how large a work area each reader needs, and which callback set fills a connection table. Nothing ties these together, so every caller repeats that knowledge and it can drift out of step. I want one place that lists the structure readers (linear text and record), each with its work-area size, the connection-table callbacks they share, and the matching writers. A linear text or an ethanol record read and written through that place should come back as it was.

Right now the linear reader, the record reader, the record writer and the linear-to-CT callbacks are separate pieces that tests and callers wire up by hand. Each caller has to pick the reader function, size a work buffer for it, pass the callback set that builds a CT, and then choose the matching writer. The sizes in particular are knowledge that lives only in the callers' heads. I will gather all of this into a format table header with a kStructureReaders entry holding linear and record readers (each an entry function plus workSize) and a callbacks pointer, and a kStructureWriters entry with linear and record writers.

I keep the calling conventions of the existing readers instead of forcing one uniform signature. The linear reader finds its user pointer at the start of the work area, so the caller copies the state pointer there. The record reader takes the state as a separate argument. Smoothing that over would mean wrappers that change behaviour, and the point is just to name what already exists. The work-area sizes I record are 1752 for linear and 360 for record, and callbacks must point at kLinearToCtCallbacks, not a copy, so callers share one set.

Edge cases carry over from the readers. The linear reader takes -1 as a length meaning a terminated string. Pending state has to be released with LinearToCtFreePending after each read before ct_Pack. On the record side the formula text is read into the header and not written back out, so a round trip cannot be compared byte for byte against the original record. Instead I compare the sections of types 2, 4, 5, 30 and 34, and then check that a second pass through the table reproduces the first output exactly.

The test pins the table contents (the two sizes and the callbacks pointer) and runs both paths through it. The linear path reads "1O,1-2." into a CT built with ct_Construct(4, 4, 20, 20, 0) and expects the same text back from the linear writer. The record path takes Ethanol() through the record reader and writer, trims the output to the big-endian length at its start, and checks both section equality and that a second round trip changes nothing. The test file needs the new header included.